TickEngine exposes its three notification hooks (file list refresh, tray picture change, record closed) as public std::function members that any caller can read, overwrite or invoke directly. Owners should only be able to register a listener, and the engine alone should fire it. This matches how the surrounding model code now hides state behind accessors. Separately, the tray picture header has moved from the settings area to the windows area, so the include must follow it.

Right now onRefreshFileList, onTrayPicture and onRecordClosed are public data members. ProgramModel assigns lambdas to them, and so do the tests. Nothing stops outside code from calling them or testing them for emptiness, even though only refreshFileList, setTray and closeRecord in the engine are meant to fire them. I want to move each into a private member with a trailing underscore next to the other state, and give each a setter that takes the std::function by value and std::moves it in. That needs <utility>. Setters named by the event (whenTrayPictureChanges, whenRecordCloses, whenFileListIsStale) read better at the call site than set-prefixed ones, and they match whenPlayFails on the alert sound. A full observer list would be too much, since each hook has a single owner. The call sites in the .cpp keep their empty checks, so an unset hook is still a no-op. Registering again replaces the earlier listener, just as assignment did.

The include of tray_pictures.h has to point at its new windows location, and it sorts last in the block. Other code has to follow: ProgramModel's constructor and setFileListRefresher, plus the tests that assigned onTrayPicture. The existing tests should still pin down behaviour. One checks that pictures are recorded when the tray is in use. Another checks that no callback fires when trayInUse is false.